Rips from the CD ripper window get only per-track data. There is no album-level ReplayGain value written across the ripped tracks, and no front cover is fetched for discs whose data came from MusicBrainz. Players need the album gain to keep level differences between tracks intact, and they need the cover for display. The ripper should add both at the end of a run. Any failure should be reported to the user, and both items should appear in the run's log.

Today the window header declares the run helpers it owns: the disc-data lookup, the verification, the encoders and the run view. These live in unique_ptrs. The run's hooks (BeforeExtract, AfterTrack) call into the verification only. Album-wide work needs the whole run before it can act, so a single per-track hook cannot do it. I'll add a TRipAlbum helper with an accessor, Album(), so tests can reach it. Unlike the other helpers it is a QObject child of the window held by a raw pointer, probably because it owns network requests for the cover and should die with the window. It gets a forward declaration and an EndAlbum() counterpart to EndVerification(), called from OnWorkerFinished.

The album helper attaches to the ripper. It follows each track's start and the file placed for it, and fills in tags through CompleteTags, which can be stopped. In AfterLastTrack it does the album gain while the label shows progress, then puts back the earlier caption so a track's failure stays visible. Failures that arrive later go through OnLateFailures. The release id is taken from the first checked, non-data track that has one. Tests should cover a cover that is missing, one that stalls, one that is the wrong type, and the album gain values across formats.